Snapshot rendering of a view tree is too slow for a picture that is redrawn every frame. Every render allocates a fresh image. Every pixel of every fill and image draw goes through the full floating-point "over" blend, even when the result is already known. Image draws also recompute the source column for every pixel of every row.

I want a way to render into an image the caller already owns, so its storage is reused across frames. I also want fills and image draws to be cheaper. The output must stay byte-for-byte what the current renderer produces, including the cleared transparent start and the empty result for frames that are not usable.

Today `ViewSnapshot::render` builds a new `Image` sized from the root's bounds times the scale. It returns an empty image when the size is not finite, below 1, or above 32768. It then paints through `Painter`. `fill` calls `blendOver` on every pixel of the rect. The image draw, for each row, computes `sy`. Then, for each pixel, it recomputes `sx` with the same clamp, fetches `source.pixel(sx, sy)`, converts all four channels to doubles and blends. So the cost comes from three places: an allocation per frame, column arithmetic repeated once per row, and blend arithmetic in cases where the answer is trivial.

For reuse, I'll add a second `render` that takes an `Image&`. The existing one becomes a thin wrapper over it. The image needs a `reset(width, height)` that resizes and zero-fills its byte vector. `assign` keeps capacity, so an unchanged size costs no allocation, and a reused image still starts transparent, as the header promises. The invalid-size path calls `reset(0, 0)`, so a stale picture from a previous frame doesn't survive. I prefer this to pooling images inside `ViewSnapshot`, because the caller knows the image's lifetime.

For image draws, the source column depends only on `x`. I'll compute it once per draw into a `columns_` vector held by the `Painter`, so its capacity is reused across draws within one render. I'll then walk raw row pointers from `bytes()` and `bytesPerRow()` instead of calling `pixel` and `pixelAt` per pixel. I need to confirm that `bytesPerRow` exists and equals width times 4. The per-pixel skip rests on three claims about "over" with straight alpha. An opaque sample replaces the destination. A sample over a fully transparent destination yields the sample itself. A fully transparent sample leaves the destination alone. Only the remaining cases call `blendOver`. These shortcuts are correct only if `blendOver`'s rounding gives exactly those bytes in those cases. I need to check that against its implementation rather than assume it. Otherwise the fast path would quietly diverge from the old output.

For `fill`, when `alpha` is exactly 1.0, I'll compute the colour once by calling `blendOver` onto a transparent pixel and then `memcpy` it across the rect. Deriving it through `blendOver` keeps its rounding and clamping of the doubles to bytes identical to the general path. It still assumes that opaque "over" ignores what lies below, which again needs a look at `blendOver`. Non-opaque fills keep the per-pixel loop.

Tests should compare the new paths against the general blend for each case. That means opaque, transparent and partial samples, each over both empty and painted destinations, plus opaque and translucent fills over existing content. Scaled draws should be checked to sample the same columns as before, including clamping at the left and right edges. Rendering twice into one image should be checked at the same size and at a different size, to show it is cleared and resized each time. A render with an invalid frame into a previously filled image should leave it at 0×0.